In the main window, Ctrl+A is the shortcut for Save As. It only works while focus is outside the text fields. When the cursor is in the tag memo or in one of the red, green or blue colour boxes, Ctrl+A selects the field's text and the save dialog never opens. The key should mean Save As everywhere in the window, so the shortcut behaves the same wherever the user is typing.

Ctrl+A is bound to mnuSaveAs at the window level. Before Qt delivers a window shortcut, it sends the focused widget a ShortcutOverride event. Text editors such as MemoTag, TxtRed, TxtGreen and TxtBlue accept that event for Ctrl+A, because to them it means select all. The key then goes to the editor as a plain key press and the menu action never fires. I could subclass each editor or attach separate QShortcuts, but the smallest fix is one event filter on the window. I install it on those four fields in the constructor. When it sees a ShortcutOverride whose key combination equals mnuSaveAs->shortcut(), it ignores the event and reports it handled, so the shortcut system takes the key. Comparing against the action's current shortcut instead of hard-coding Ctrl+A means the filter still works if the binding changes. Every other event, and every other key, passes through to QMainWindow::eventFilter, so normal editing is untouched.

The header needs the eventFilter override declared, and this file needs QKeyEvent included. A test should set ChooseStyleToSaveAs to a counting stub. It should then focus MemoTag and one colour box in turn and send Ctrl+A to each, and expect the stub to have run once per field, so two calls in total.